When a batch run is cut short because the office process is killed, lock files are left next to the user's workbooks. The office profile switches system file locking off, but the office then falls back to its own lock files. A run should leave nothing beside the source workbooks, and the end-to-end test should prove that it does.

The profile template already turns off UseDocumentOOoLockFile and UseDocumentSystemFileLocking. With only those set, the office still creates its own lock files, and a killed office never removes them. Setting UseLocking to false as well stops locking altogether. Profile templates are cached under a hash, so I also have to change the hash seed from "template-1" to "template-2". Without that, existing cached profiles that lack the new setting would keep being reused.

The end-to-end test currently points RecordSampleSnapshot and LoadSamplesAndKeyword at bin, the built program folder. Any stray file the run creates would end up beside the built program and pollute later runs. I will copy the delivered Samples into a program folder inside the test's temporary directory and check that there are exactly 4 of them. The test then uses that folder instead of bin. After RunBatch reports "Done.", I compare the directory listing, including hidden files, with the delivered names. Hidden files matter because lock files usually begin with a dot, so a listing without QDir::Hidden would miss them. The test also catches any other temporary files left behind.